The plan's PDF export leaves out two things that the plan already carries. It has no list of what to order, and it has no table of the site's recorders. Clipboard text and CSV exports now include both sections, so the printed plan is the only output that is missing them. The order list matters most, because it is what the customer signs for, so the PDF should open with it right after the title. The recorders should appear after the totals and layouts.

The PDF writer builds one PdfTable per section in its constructor. Each table gets PlanFont(kTablePt), the writer, the page width and kSmallestTablePt, and groups, totals and layouts are all built this way. Set() then prints the title, the groups (when there are any), and totals beside layouts, followed by the recorder text and the other body parts. I'll add an order table and a recorders table from document.order and document.recorders, built the same way as the others. The order list has few columns, so it uses Fit::Natural. The recorder table has more columns, so I give it Fit::Full and let it take the whole width. I also add both as members after layouts_, because members are initialized in declaration order, so the initializer list should follow it.

Each section is skipped when its rows are empty, which matches what the clipboard and CSV exports do. For the order list I reserve TableHeight(order_) before starting the section and print it with Table(order_, true). I'm assuming that flag keeps the table from splitting across pages, which suits something a customer signs; this is probably right, but I should check what it does. The recorders can run long, so that section only reserves the header and its first row and is allowed to break, the same as the groups. A test should check that the order section comes before the groups, that the recorders come after totals and layouts, and that empty sections leave no heading behind.